The live recording's crash-safe file is opened again by name on every flush, so whatever sits under that name later gets written, and an existing file of that name is truncated. A failing file pops a box on every flush. The file should be made new once, then kept, with one warning.

Today WriteRecordingFile calls OpenFileHandle on m_recordingFile.path at each flush. It uses "w+b" while flushedCount is zero and "r+b" after that, so every flush trusts the name afresh. If the open fails, ShowMessage fires again on each tick. I want RecordingFileState to hold a FileHandle made once by an exclusive create that does not follow links. Every later flush then writes through that descriptor at an offset and never reopens the name. If the time-stamped name is already taken, the suffix probably gets a random part. That is why the suffix comment needs updating.

A troubleSaid flag keeps the error box to a single one. It is cleared when a flush gets through again. The test should pin down that the exclusive create refuses an existing file, a link, a dangling link and a folder with EEXIST, leaves their contents and targets untouched, and makes new files with mode 0600.